The shell and window-manager tests launch real copies of the program, but those copies' output goes to pipes nobody reads. A QML warning inside a launched copy therefore never fails the test, and when a copy dies unexpectedly its messages are lost. Launched copies' output should normally appear as the test's own, so that a warning from their QML fails the test. Tests that read a copy's output themselves should still be able to.

Right now ProgramCopies::launch sets the environment and starts VUZO_PROGRAM with QProcess's default channel mode, so stdout and stderr are buffered in the QProcess. Several tests in other files repeat the same setProcessEnvironment/start pair on their own QProcess objects. Some of those tests already read stderr, for example the one that calls QFAIL with readAllStandardError when a launch ends. Unless something reads them, warnings from the copy's QML stay in the pipe. I want one place that starts the program, so I'm adding an inline startProgram that takes the process, the environment and a channel mode, defaulting to ForwardedChannels, and having launch call it. Forwarding puts the copy's output on the test's own stdout and stderr. The test files then install ViewTest::failOnQmlWarnings in init(), which is what should turn a warning from a copy into a failure.

The tricky case is a copy that is expected to show no panel, such as the launch beside a copy that never answers. It is the test's own business to look at that output, so launch gains a channel parameter and that caller asks for ForwardedOutputChannel. The test that read stderr now just asserts the copy is still running, since its output is already printed above. The direct start calls in the tests switch to startProgram. A test should pin down that a launched copy emitting a QML warning fails the run.